A power-off is supposed to have the box off within its time bound, but today it can finish late. The wait for the player's release, or for a stuck call, uses up the whole bound, and only then does the power-off's own ending run: the settings get saved, the screens get told, and the channel databases get closed. That database close runs on the screen thread and can take seconds on a busy disk. The box should be off within the bound, and a slow disk should not freeze the screens. The per-power-off reset of channel-change and scan state should also live with the state it resets.

The power-off timer is started with the full remaining time of `m_powerOffDeadline`, both in `carryOut` and at the end of `startRelease`. `powerOffTimerHandler` re-arms it until that deadline has expired, and only then sends `PowerEnd::Deadline`. After that, `finishPowerOff` still calls `m_pOzbDBManager->release()`, unmutes audio, clears the power-on flag when `save` is set and saves unsaved data. So the waiting alone spends the whole bound, and everything that actually turns the box off comes after it. With a loaded disk the database close can add seconds, and it runs on the screen thread.

I want the wait to give up a little before the bound, leaving room for its own ending. I'll add a static `powerOffEndReserveMs(boundMs)` that returns the smaller of 100 ms and a tenth of the bound. The tenth is there so a short test bound isn't swallowed whole. `powerOffGivesUp()` is the deadline less that reserve, taken from `m_nReleaseWaitMs`. `startPowerOffTimer()` arms the timer to that point, clamped at zero, because a deadline that never expires gives a remaining time of -1; an already expired deadline (the `QDeadlineTimer(0)` set when the running call is the abandoned one) still gives zero after the reserve is taken off. The handler checks `powerOffGivesUp().hasExpired()` rather than the raw deadline, so the "never before its time" rule still holds against the earlier point. I'd rather keep one helper that every start site uses than repeat the arithmetic in three places. I still need to check whether the deadline can ever be `Forever`, since the zero clamp would then make the timer spin.

A reserve can't fix the database close, so that moves out of `finishPowerOff` and into the release call itself, on the player's lane, right after `player->release()`. The screen thread then never waits on the disk. If the release is stuck behind a call that will not return, the databases close once that call returns and the release runs. That is still before the next player opens them, because the next player waits for that lane. The price is that a power-off which gives up on the release finishes with the databases still open. That matches what it already does with the player.

While I'm in `startRelease` and `finishPowerOff`, the scattered resets go to the objects that own the state. Today the power-off hand-clears `m_afterTune`, `m_bChannelChangedPending` and `m_bScanCompleteWaiting`, and later resets `m_bForceSetChannelWhenFirstStartService`, `m_bEnableHomeList` and `m_bServiceStopRequested`. These belong to `ChannelChange` and `ScanRun`, so a single `m_change.powerOff()` and `m_scan.powerOff()` must cover each of them, including the service-stop flag and the first-start force. Those calls now come after `cancelCallResults()` and `endLogExport()`, so no continuation runs against fresh state. The call-lane plumbing (`callPlayer`, `whenCallEnds`, `postStop`, `postScanCancel`, `takeDroppedCall`, `cancelCallResults`) leaves this file, and `m_awaitedCalls` becomes `EngineCallWaiters`.

Other code must follow. The header declares the reserve helper publicly, so tests can compute the expected timing, and declares the two timer helpers. `tuneRefused`, `finishSetChannel`, `onNotifyChannelChanged`, `startService`, `setCurrentChannelItem` and `AppReqStartStopPlay` switch to the `m_change` and `m_scan` accessors. Any other reader of the old flags still needs a look.

Tests should check that `powerOffEndReserveMs` is capped at 100 and is a tenth for small bounds. With a short release wait and a stuck call, the deadline end should be reported by bound minus reserve, not at the bound. The database release should happen on the lane after the player's release, including the late case, and never on the screen thread. A second power-on after a power-off should force the channel selection again and not find the service stopped.